Users want to open any image in the desktop image viewer without it becoming part of their file selection. Today there is no way to look at an arbitrary picture without disturbing the current files, the remembered directories or the status display. A browse command should do that.

A neighbouring test shows the desktop opener already launches the default viewer for a selected file: it passes the path as one argument, blank included. What is missing is a way to view an image that is not part of the selection. So I need a browse command that opens a file dialog titled "View Image", takes whatever path the user types, and hands it straight to the opener. It must leave everything else alone: every FileSelection path stays empty, the picked directory is not added to preferences.directories, and status_index does not change. That is why I would not reuse the normal open-file flow, which probably records the directory and fills a selection slot. I will add the command id and wire the handler in the frontend, and probably a menu entry too.

The test scripts the dialog. It records the active window's caption, types a path with a space in a non-default extension (.tga), and presses Enter. It then checks the caption, checks that the opener got exactly one argument with the whole path, and checks that every selection path is empty, that no remembered directory is the image's directory, and that the status did not change.